The shared test sheet used by the formula tests cannot resolve defined names or runs of sheets. It only maps a single sheet name to an index and back. As a result, no test can cover a formula that uses a 3-D reference like Sheet1:Sheet3!A1, a workbook name, or an add-in or later-version function reached through a name. Round-trip checks on parsing and printing those formulas have nothing to run against. The helper should answer these lookups the way a real workbook would, so that tests can pin the behaviour down.

Right now TestSheet implements ixtiForSheet with sheetNames.indexOf, and sheetForIxti just returns sheetNames.value(ixti). So every index means exactly one sheet. It has no notion of a span and holds no names at all. Tests that need a name or a span therefore have nothing to talk to. That probably includes the coming CONCAT test, where a subclass appends a NameDefinition marked as a function to env.names.

I'll give spans their own index range starting at 100, kept in a mutable QHash of first/last pairs. ixtiForSheetSpan reuses an existing pair or allocates the next index. It returns -1 if either sheet is unknown. sheetForIxti prints "First:Last" for a span. externSheets reports the pair for a span, and for a plain index it reports the same sheet as first and last, returning true only when the index is below the number of sheet names.

Names are stored in a public QList so tests can add to it directly. defineName compiles the formula text with FormulaKind::Name. It appends the entry before parsing so that a name can refer to itself while its own formula is read. nameIndex is 1-based and case-insensitive, returning 0 when nothing matches. nameText and definedName check bounds before reading.

The mutability is there because the override is const while the parser still needs to register a span the first time it sees one. Tests should check that parsing a 3-D reference prints back the same text, and that the same span gets the same index on reuse. They should also cover that a name's index survives a round trip and that an out-of-range name gives empty results.